Saving the committee pack from the calculator does not tell the user clearly whether it worked. When the pack cannot be written, for example because the chosen folder no longer exists, the failure should be reported in a toast that says the pack was not saved and gives the reason. A successful save should show the plain "saved" message. Users otherwise cannot tell a silent failure from success, and may hand a committee a file that was never written.

Today the pack test only checks the happy path. It saves to a file in a temporary folder, reads the report inputs back, and compares them to the view model's. Nothing checks what the user sees when the save fails. The failure message keyed by "Calculator.Pack.Failed" probably appears bare, or not at all, so the user learns nothing about the cause. I want the failure toast to be that localized text, then a space, then the reason from the writer. The success toast should stay exactly the "Calculator.Pack.Saved" text.

The simplest failure to set up in a test is a path under a subfolder that does not exist, such as "gone/pack.pdf" inside the QTemporaryDir. savePack must return false, and no file may appear there. Writing part of a file and leaving it behind would be worse than writing nothing. On the production side, the save code needs to carry the writer's error string through to the toast, not just report that it failed. I still need to look at how that error is surfaced.

For the test, I read the toast as a direct child QLabel named "toast" of the screen. Each toast is a separate label, so the newest is the last one found. I assert that the failure text starts with the localized prefix plus a space and is longer than that prefix. This pins down that a reason is present without tying the test to the platform's wording. The success toast I compare exactly.